Two test sources each carry their own copy of the code that creates a FIFO and a bound Unix domain socket at a path, and both copies use raw socket headers directly. These helpers should live in one shared place, so that fixes to special-file creation happen once and the test files stay focused on what they test.

This file defines makeFifo, which calls mkfifo with mode 0644, and makeSocket. makeSocket encodes the path, refuses names that do not fit in sun_path, creates an AF_UNIX stream socket, binds it to leave a socket node behind, then closes the descriptor. Another test's makeNonRegular inlines the same logic in its Fifo and Socket cases. Two copies can drift apart. The sun_path length check is the easiest part to lose, and both files pull in sys/socket.h and sys/un.h only for this code. I plan to move both functions into a shared specialfiles.h and include that header in each file. The other test then calls makeFifo and makeSocket instead of its inline code.

Behaviour must stay the same: return false on an overlong path, and the socket and bind failures keep their checks. This file still needs sys/stat.h and unistd.h for other code, so I keep those includes. The other test includes the header outside its Q_OS_UNIX guard, so the header probably needs its own platform guard. I need to check that. Since this refactor keeps behaviour the same, the existing tests that create FIFOs and sockets should pass unchanged on Unix and still build elsewhere.